When a client disconnects while the test mail peer is sending over TLS, the whole test process dies from SIGPIPE. A vanished client should instead show up as an ordinary write failure on that connection, so tests that close connections early can keep running.

In StartTls the peer builds an SSL_CTX from TLS_server_method and loads the chain and key from the TlsIdentity. After that, OpenSSL handles its own reads and writes on the socket, and those writes don't pass MSG_NOSIGNAL. So when the client has already closed its end, the write raises SIGPIPE. Its default action ends the process, and the test harness goes down with it, not just the one connection. Flags on our own send calls would only cover the plain-text path and leave OpenSSL's writes as they are.

The simplest fix is to ignore SIGPIPE before the context is set up. The write then fails with EPIPE, and OpenSSL reports that as an error on the session. That needs <csignal>. Ignoring the signal affects the whole process, which is fine for a test process, and setting it again on every StartTls call does no harm. A test should drop the client in the middle of the TLS session and check that the process survives and the server side sees a failed write.